Some parameterised test rows carry very large inputs: a 4 MB run of digits for integer parsing, and a 12 MB settings file line. They are built whenever the test binary starts, even when those tests are filtered out, and stay in memory for the whole run. Huge row texts should only be built when their test runs.

Right now `RejectedCase::text` and `BadFileRow::bytes` are plain `std::string`. Every value passed to `INSTANTIATE_TEST_SUITE_P` is evaluated while the suite registers, so the `std::string(4 << 20, '9')` row and the `changedFileFailingAt(1, kTwelveMegabytes)` row are built at startup. The global `kTwelveMegabytes` adds another 12 MB of its own. The rows are probably copied as gtest stores and hands out parameters, so that cost repeats. Nothing of it depends on whether the row runs.

I'll give both files one shared helper in `testsupport`, `RowText`, rather than fixing each file separately. It accepts ordinary literals and `std::string` values unchanged, including the embedded-NUL ones like `std::string("12\0", 3)`, and a `madeBy` lambda for the big cases, with `str()` producing the text inside the test body. Both test bodies then call `.str()`, and the global constant goes away, with its comment moved onto the row. Whether `str()` caches its result or is cheap to copy still needs a look in the helper. Every existing row should behave as before, and the big rows must still reach the parser and the file layer at full size, so their expected messages, such as the 100-character cut with "…", stay the same.